Every level stem is decoded whole into 32-bit floats before the level starts. Twenty minutes of stereo comes to 423 MB, and a long level can use a lot of memory and take a long time to load. I want stems to be able to play straight from their file bytes, decoded as they play, while decoding a stem whole stays available so benchmarks can compare the two. A streamed stem must accept and refuse the same files as the whole decode. It must loop, resample and trim exactly as the whole decode does, so the two modes sound identical.

Today the decode file keeps all its machinery in an anonymous namespace. That covers `MemoryFile` with `readMemory` and `seekMemory`, and `DecoderGuard`, which opens WAV, FLAC and MP3 through read and seek callbacks and Ogg Vorbis through the memory path to our libvorbis backend. It also covers `OpenedAudio` and `openAudio`, which recognise the container, refuse bad encodings, fold surround down to stereo and read the length, MP3 delay and cap. Finally it covers `engineFrames`, `greatestCommonDivisor`, `recordedLength`, and the resampler setup inside `resampleLoop` together with `kPrimeFrames`. Only `decodeAudio` can reach any of this, and it always produces one whole buffer.

A streaming decoder has to make every one of those decisions in the same way. Otherwise a streamed stem could accept a file the whole decoder refuses, or land a different frame count on the seam. It would also need the same miniaudio 0.11.22 workaround that `DecoderGuard` carries for the double uninit on the memory path. Copying all of that into a second file would let the two copies drift apart. So I'm moving these pieces out of the anonymous namespace, declaring them in a detail header that the stream code can include, and leaving the genuinely private helpers (`readFrames`, `decodeDirect`, `resampleLoop`, `lastFrameReadable`, the Vorbis backend) where they are. `MemoryFile`, `DecoderGuard` and `OpenedAudio` move into that header. `DecoderGuard` keeps its destructor and `init` as out-of-line definitions here. The miniaudio config include probably moves with them, since the header needs `ma_decoder`.

The resampler configuration is a place where the two paths could quietly differ. It is linear with `lpfOrder` set to `MA_MAX_FILTER_ORDER`, from the file's rate to `kEngineSampleRate`. I'm pulling it into a shared `stemResamplerConfig(channels, rate)` so both paths build the very same filter. `kPrimeFrames` goes to the header for the same reason, because a stream that primes its resampler with a different count would start its loop on a different filter state.

Streaming also has to seek: to the loop start, and to any position when playback jumps. MP3 seeking without a seek table means decoding from the start. `DecoderGuard::init` and `openAudio` therefore take a `seekPoints` count that goes into `config.seekPointCount`. Both the first open and the stereo-folding reopen must pass it, or the reopened decoder would lose it on the second init. The existing `decodeAudio` call site has to pass a count too. Zero is the natural choice there, since it reads straight through, and it should leave the whole decode's behaviour unchanged.

One edge needs care. `OpenedAudio` is not movable, because the decoder reads through `guard.file` by address. The stream code has to hold it in place, for example behind a pointer, and keep the file bytes alive at least as long. `openAudio` already demands that `data` and `size` outlive `opened`. `recordedLength` may seek the decoder during `lastFrameReadable`, so a stream has to reposition itself before it reads. That probably needs a look on the stream side.

Tests should check that the whole decode gives byte-identical output to before for WAV, FLAC, MP3 and Ogg, including a resampled rate and an MP3 with encoder delay. They should also check that a streamed stem read through one loop matches the whole-decoded buffer frame for frame, seam included. Files the whole decoder refuses should fail the stream's open with the same `AudioResult`. A surround file opened with seek points should still fold down to two channels.